Building the table of where a job settles from each window start can misbehave when a location's window list is out of order. A window whose start lies past the end of the last-listed window matches no window at all, and the fill still reads a result from that empty lookup. The fill also cannot be interrupted, even though a very long list keeps it busy for a while. Such lists should leave those entries unknown without failing, and cancelling should work during the fill as it does elsewhere.

Today `remember_settling` walks the windows from last to first. For each one it calls `clock.next_window(start(k))`, dereferences the result at once, and compares `index_of` against `k`. That works when every start finds some window. In a list out of order, though, a start past the end of the window listed last can find nothing. The optional comes back empty and gets dereferenced anyway. The right result there is the same as for a shadowed start: the entry stays `nullopt`. So I keep the result in `found` and only compare indices when it holds a window. I could instead skip the table entirely for out-of-order lists, but then they would lose the lookup for the windows that are found. Checking the lookup keeps the table general and matches how shadowed starts are already handled.

Each window's step is short, but a long list is still a long loop with no chance to cancel. I poll for interrupts every `kStepsBetweenPolls` windows, keyed on `k`. That is cheap and gives the same rhythm as the other walks.

I rename the template to `fill_settling_table` and the clock's member to `fill_settling_tables`. The per-scheduler preparation in the solver goes away, and the clock now gets the ceiling and the order flags passed in. Eligibility is decided from `windows_in_order` and also reports the clock ceiling, so comments that pointed at the old eligibility check need updating.

Tests should cover an out-of-order list whose start falls past the last-listed window. That entry should come out unknown, with no failure, and fast and literal evaluation should agree on it. A further test should check that an interrupt raised during a long fill is honoured.